Opening a PKCS#12 identity gives too little to act on. A file an OpenSSL 1.0-era exporter wrote with a non-ASCII pass phrase is refused. Files too costly to derive, or carrying an oversized key, are lumped in with damaged ones. Callers need distinct, documented outcomes.

Right now the bag walk returns plain bools. A refused budget charge, a failed decryption and a key EVP_PKCS82PKEY cannot build all end up as MalformedPKCS12. I want the walk to carry the reason instead. A budget Charge of TooCostly becomes PassphraseWorkTooCostly, and Unreadable stays MalformedPKCS12. The key's size is checked against its type's bound before OpenSSL builds the key, because building it runs arithmetic on its numbers. An oversized key then reports KeySizeOutOfRange. When the MAC does not check, I retry with the pass phrase encoded the way the old exporters did, each byte one character, before answering WrongPassphrase.

This header comment is the contract callers switch on. The TLS client will map PassphraseWorkTooCostly to its own message, so the comment has to name each error. Tests should cover a legacy-encoded non-ASCII file that opens, an over-budget iteration count, and an oversized key.